The four-band fuzz keeps running its full oversampled chain on every silent block: resampling, band filters and shaping, long after a tail has decayed. Idle fuzz should cost almost nothing. Silence arriving at an effect that has fully come to rest should come back as exact zeros. A later burst must sound exactly as it would through a fresh effect.

Today processChunk always upsamples the input through the resampler, runs it through the bands and downsamples, even when both the input and all internal state are zero. When nothing is stored, a zero input can only give zeros and leave the state as it is. So I can return zeros early if two things hold: the input is all zero, and the effect is resting. Resting means every band Biquad has zero input and output history at indices 1 and 2, and the resampler reports that its input and high-rate histories are all zero. I am adding a resting() to the effect for this. The check has to be on exact zeros and not a small threshold. A threshold would drop real tails and break bit-identity.

This needs allZero in EffectMath and a resting() on the Oversampler. A test should pin that after a burst and enough silence the output is exact zeros, and that the next burst matches a fresh instance bit for bit.